When a TIFF's directory chain loops back on itself, the completeness check walks it until a page cap trips and then reports the file as incomplete. A follower then waits forever for a file that is already fully written but damaged. A looping chain should count as complete, so the reader gets the file and reports the damage. Separately, an entry whose count claims a large out-of-file array should be rejected before any memory is set aside for it.

Today the directory walk counts pages and gives up with kIncomplete once it passes 1000000, or when Directory fails. A next-IFD link that points back to an earlier directory never reaches zero, so it runs to the cap and comes out "incomplete". A half-written file legitimately returns that, so the caller keeps waiting on a file that will never change. I'd rather remember every IFD offset already visited in a std::set and stop the walk when one repeats, returning kComplete. The loop is then handed to the reader as corruption. A counter can't tell a loop from a very long chain, and the set also ends the walk at the first repeat instead of after a million directories. Whether the reader reports a looped chain cleanly still needs a look.

In the entry reader, the data vector is sized from count times width before the offset is checked with Inside. Count is capped at 1<<24, but that can still mean a large allocation for data that isn't in the file. I'll work out first whether the data fits in the entry, then fetch the offset and check Inside, and only then allocate. The memcpy and ReadAt paths stay as they are. For the test, I'll write a one-page TIFF, overwrite its next link with the directory's own offset, and expect FileCompleteness to return kComplete.